Reading a file in the platform layer trusts whatever sits at the path. If a store such as the keychain, the user defaults or a stored localization is replaced by a FIFO, a device or a link to one, or by a very large file, a read can hang, never end or use up memory. Reads should take a size limit and refuse anything that is not a regular file within it, with an error callers can tell apart from a missing file. Callers can then set the damaged item aside and start empty, and the other stores keep their data.

Today readFile(path, &error) reports a missing file as kFileNoSuchFileError, and that must stay as it is. What it does with other kinds of file I still need to check. It probably opens and reads to the end whatever it finds, so a FIFO with no writer blocks, /dev/zero never stops, and a huge regular file is read in full. Every store that reads its own file inherits this. The fix belongs in the FileManager. I want one overload that takes a byte bound, and the form without a bound should also have one, so that a link to /dev/zero fails there too. A static FileManager::isDamagedFileError lets callers tell damage apart from absence without comparing codes themselves.

The test needs two separate codes. A regular file over the bound gets kFileReadTooLargeError, and the message ends with the bound, here " 1000 expected". Anything that is not a regular file gets kFileReadCorruptFileError. Both messages read 'Could not read "<path>": ' followed by a reason, and the callers log that text. I will probably check the type on the opened descriptor and not stat the path first, so nothing can be swapped in between the check and the read. The open must also not block on a FIFO. A file of exactly the bound must still be read.

For the cases I want a shared test helper, hostileFiles(bound, target). Each entry has a label, a way to plant itself, the expected file type and the reason text, and it takes the path of a regular file that fits. That way a link pointing at a harmless file is covered too. The keychain, user-defaults and localization tests reuse it to check that a damaged file is moved aside with its type unchanged and that the link target is left alone. The tests run under inBoundedChild, so if a read hangs the test fails and the suite does not stall. The FileManager test should also confirm that a missing file is not counted as damaged.